The test file for the compound-file checker and the strict container drifts from the formatting the rest of the code is being brought to. Namespaces open with the brace on the same line, one-line function bodies sit beside their signatures, trailing comments have uneven spacing, and several lines run past the width the other sources now keep. Running the formatter over the tree therefore rewrites this file. I want it laid out the same way as the checker, the sector helpers and the commit code, with no change in what any test does, so formatting stays quiet in review.

This file holds the tests for the checker and for the container writer. They cover the cases that spoil a file byte by byte, the strace-driven kill runs, the mending of leaked sectors, and the file that has to grow its table. As written, it follows a looser layout than the sources around it. The anonymous namespace opens with its brace on the same line. Put32 and EntryAt each fit their bodies on one line. The table of spoiling cases in CfbCheck.FindsEachFault packs the name and the lambda onto one long line. The argument vectors for strace, the RunProcess call for the next writer, and the entry lambda's parameter list all run wide. The field comment on batch in the Case struct has extra spaces before it.

The other sources are going through the same reformatting at the same time. The checker's helpers U16, U32 and U64 and CompoundFile's Reserve lose their one-line bodies. SectorOffset, an inline function in the header, loses its one-line body too. Checker and SectorBits get their opening brace on its own line and their public and private labels indented by two. Long return expressions and conditions wrap at a narrower width, and the CfbFacts field comments drop to a single space before the slashes. If this test file stays as it is, the formatter keeps flagging it and mixes unrelated noise into later changes. So the aim is simply to make it match.

I could fix only the lines a checker complains about, or even exclude test files from formatting. Both options leave the tests looking different from the code they exercise, and someone editing them would still trip the check. I would rather apply the same rules to the whole file. That means the namespace brace on its own line and every short function body expanded onto separate lines. Overlong case entries get split after the name, with the lambda on the next line at the brace-initializer indent. Argument lists get rebalanced, and the comment gets one space. Entries that already fit within the width stay on one line, such as "part sector at the end" and "directory sector in two chains".

There are a few places where I have to be careful. The case tables are brace-initialised arrays of name and lambda pairs, so wrapping must not change how the initialiser groups, or a name could end up paired with the wrong spoiler. The strace argv vector must keep its elements in the same order, including the optional inject pair that is pushed on afterwards. For the fdatasync failure test, the "-e" and "inject=fdatasync:error=EIO:when=2" arguments must stay together and keep their order when the line break moves. A lambda that spreads over three lines, like the one that marks a leaked sector FATSECT, must keep exactly the same capture list and body.

Nothing outside layout should move. Offsets such as 512, 76 and 48, the magic values 0xFFFFFFFE, 0xFFFFFFFD and 0x80000001, and the expected strings like "0\n-1\n0\n" stay the same, and so do the exit-code checks. The spoiling expressions inside the lambdas stay the same, and so does every ASSERT and EXPECT.

The check for this is behavioural sameness. The whole suite should pass exactly as before, with the same cases, the same messages from CheckCfbFile, and the same results from the strace kill runs. Running the formatter over the file again should leave it unchanged. It is worth building once to catch any brace or comma I misplace while wrapping the initialiser lists.